The chat-Enter tests repeat work. Enter versus Ctrl+Enter inside the chat window is probably already covered by the chat window's own tests. The "no chat window" case gets a separate test with a fresh frame only to press Enter once more. Each test builds the whole application fixture, so the set should shrink to what only these tests check. Every behaviour still needs a check: Enter in the module list sends while a chat exists and does nothing once it is gone.

Today the fixture has a test that presses Enter on chatText and expects `sent` to reach 1, then presses Ctrl+Enter and expects it to stay at 1. That is chat-window behaviour, and I believe the chat window tests pin it already. I still need to confirm that before I drop it here, and I will leave a one-line comment pointing there. A separate test, NothingIsTakenWithoutAChatWindow, resets `chat`, checks `windows.chatWindow` is null, and presses Enter on `frame->Client()->List()` expecting nothing sent. It stands up a whole fixture for a single key press. The test about the current module and the editor already ends by pressing on the client list and expecting one send, which is the natural place for that follow-up.

So I am folding it in. After the send from the module list, I reset `chat`, assert the chat window pointer is null, press on the list again, and expect `sent` to stay at 1. Asserting a total that does not move from 1, rather than 0 in a fresh fixture, still shows the second press sent nothing. The comment on that step should say Enter sends only while there is a chat. The modal-dialog test stays as it is. The same merging of small tests into neighbours that already set up the state fits the splitter, reception and send-engine suites too.